The GUI scenario tests repeat the same setup steps in several places. Each one starts the program, checks for Form1, places a control from the palette and confirms the inspector entry. The steps for reaching the inspector's Events tab and accepting the first event's method are also copied between a helper and a test. Two file scenarios in another test file likewise repeat the "start, place a button, save, wait for form1.ffm" sequence. Each copy has to be kept in step by hand. I want this shared behaviour written once, so the tests read as scenarios and a fix in one place reaches all of them. What the tests check should not change.

Right now `acceptFirstEvent` does everything inline. It looks up the inspector and its `TTABS` strip and reads the strip's client rect. It clicks at 58% of the width to reach Events, pumps, clicks the `TXBROWSE` grid at {130, 30}, and presses Home and Enter. Then it pumps 300 ms and clicks at 22% to get back to Properties. `TypingAfterAnEventGoesIntoItsMethod` repeats the first half of that word for word, but it deliberately stops after Enter, because it wants to type `nDone := 1` straight into the method. That is why it could not reuse `acceptFirstEvent`: the helper also pumps and switches tabs. The label/rename test and the event test also share the same five opening lines: assert started, get Form1, assert it is non-null, place, expect `shows`.

The copies exist because there was no helper at the right level of detail. I'll split the helper in layers. `clickInspectorTab(app, percent)` covers the tab click, with the percentage as a parameter so the 58 and 22 positions use the same code. `acceptFirstEventMethod` clicks the Events tab, clicks the grid and presses Home and Enter, and pumps nothing afterwards. I'll say so in its comment, since callers depend on that. `acceptFirstEvent` then becomes that call followed by the 300 ms pump and a Properties click. The old tab-click-back followed by a 200 ms pump keeps its timing, because the pump now lives inside `clickInspectorTab`.

These helpers use `ASSERT_NE` and so return void. A fatal failure inside them only returns from the helper, so callers wrap the calls in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. `acceptFirstEvent` does this for `acceptFirstEventMethod`. It doesn't for the final `clickInspectorTab(app, 22)`, but that is the last statement, so nothing runs after a failure anyway.

For form setup, `formWith(app, index, at, entry)` returns an HWND, so it cannot use ASSERT. Instead it uses `EXPECT_NE` and returns nullptr when the form is missing, and callers follow with `ASSERT_NE`. One subtlety: the old code asserted `app.started()` on its own line. I'll fold that into the lookup, `started() ? window(...) : nullptr`. A failed start then shows up as a null form rather than a separate started check. The failure message differs, but the test still stops there. `EXPECT_TRUE(shows(...))` stays non-fatal, as it was. The label test keeps its `ASSERT_NE(form, nullptr)` and gets the same outcome.

The other test file has the same kind of repetition: two tests run `ready`, `placeButton`, Save, and then wait for `form1.ffm`. That calls for a void helper there as well. It should use `app.folder()` rather than a captured `work`, and be wrapped in `ASSERT_NO_FATAL_FAILURE` at each call site. Nothing else has to move, but I should check that `place`, `shows` and `controlOf` are declared before `formWith`'s new position, above the label test.

There is no new behaviour to pin down. The proof is that every scenario passes as before. The two points that need care are that the event test's typing still lands in the method, so no pump may slip in after Enter, and that `acceptFirstEvent`'s callers still end up back on the Properties tab with the same pause.